The display test for screen refresh only checks that thirty shows take at least twenty-nine refreshes. It never checks that shows are not held back too long. A pacing bug that slept a whole refresh on every show, even when a refresh had already passed since the last one, would still pass, and would quietly halve a game's frame rate. The test should also bound the holding back: over thirty shows it should stay within thirty refreshes and be more than nothing, and a show a refresh or more after the last should not wait at all. Wall-clock time cannot pin this, because a loaded machine stretches it.

Today WaitForRefresh works out when the next show is due as lastShown plus refresh. If the present time is earlier, it sleeps until then, and either way it sets lastShown to the later of now and due. The test measures elapsed wall time with doubles and only asserts a lower bound. That is the only thing wall time can promise. An upper bound on elapsed time would flake on a busy CI host, where the scheduler adds delay the display never asked for. So the cap on waiting has to be measured as what the display itself chose to wait, not what the clock saw.

I'll have DisplayState keep a running total, heldBack. WaitForRefresh adds due minus now to it only when it actually sleeps, and a test accessor, DisplayHeldBack, declared in the display header, returns it. A flag or a count of sleeps would not say how long the waits were. A total lets me assert that thirty shows add at most thirty refreshes: each show waits at most one refresh, though a sleep of a full refresh that ignored time already passed would not push the total past that bound. The total must also be greater than zero, to prove the waiting really happens under Xvfb. For the no-wait case, I sleep a refresh and then show, three times over, and expect the total to stay exactly the same. After sleeping a full refresh, now is at or past due, so the strict now < due test keeps heldBack unchanged.

In the test I'll move to steady_clock durations, converting the refresh rate through a double duration. This keeps the comparisons in the clock's own units, and the messages print refresh.count(). A refresh rate of zero still falls back to 60. The ASSERT on the show count stays, so a skipped show cannot make the timing pass.